The decal-slot upgrade-group bytes (the shared decal group, the front and rear low bytes, and each slot's own group) are bare constants in an anonymous namespace of the decal fix. Their meaning lives only there, beside the handler. They should be named and documented next to AttributeRecord, whose value bytes they describe.

Today FixDecalUpgradeGroups relies on file-local constants: kDecalGroup 0x60, kFrontDecal 0x20, kRearDecal 0x21, kFrontDecalGroup 0x68 and kRearDecalGroup 0x69. It walks the front-decal parts and finds an attribute record whose value[1] is 0x60. It picks front or rear by value[0]. It then rewrites each record to low 0 with that slot's own group, and sets HostUpgradeGroupTable for both slots. The names hide that value[0] is a low byte at +4 and value[1] a group byte at +5 of an AttributeRecord. kFrontDecal also reads like the slot index slot::kFrontDecal, though it is a low byte.

I want a small upgrade_group namespace placed right after AttributeRecord. It will hold kDecals, kFrontDecalLow, kRearDecalLow, kFrontDecals and kRearDecals, with comments saying which byte each one is and that these are the records as the game ships them. The "Low" suffix separates them from the slot indices. The fix file loses its local constants and uses the qualified names, with the same values, so behaviour stays the same. The main thing to check is that no other code still uses the old local names. A test should confirm the records still come out as low 0 with group 0x68 and 0x69, and the table entries likewise.